The engine tests describe object kinds with bare numbers. They pass 1, 2 or 4 to makeSubtype, to XgoCreateSubtype and to the schema record code, and they compare XgoGetObjectKind against those same integers. A reader has to know that 1 means point, 2 means line and 4 means surface. A typo such as 3 would still compile and could go unnoticed. The tests should state the kind by its public name everywhere a subtype kind is set or checked, so that they read as documentation of the API and stay correct if the numbering is ever looked at again.

Right now the list tests build their subtypes with makeSubtype(L"T", L"S", 4). The same holds for the Atlas and named-list cases. One test also asserts that XgoGetObjectKind(map, o[5]) equals 4 after the list holding it is freed. In each place the 4 means a surface, because these tests draw rectangles with rect(). Nothing in the literal says so. The engine has named kind constants for point, line and surface, so I want the tests to use them.

The cause is only readability. The tests are correct, but the numbers hide what kind of object each test expects. This matters most where a kind is asserted. In the location test, one check confirms that XgoMakePoint turns a duplicate into a point. Another confirms that the original street still reports a line. With bare 1 and 2 that intent is easy to misread.

I could add local constexpr aliases in the fixture, or give makeSubtype an enum parameter of its own. I would rather use the public XGO_KIND_POINT, XGO_KIND_LINE and XGO_KIND_SURFACE directly. Those are the names a caller of the API would write. Using them also means the tests check that the header's values agree with what XgoGetObjectKind returns. makeSubtype probably takes an integer kind, so passing the constants should need no signature change. I still need to confirm that the constants are integral and convert cleanly to the parameter type and to SchemaRecord::code.

This is a mechanical sweep, so it has to be consistent. In this file every subtype is a surface, and the one kind assertion becomes XGO_KIND_SURFACE. The other engine test files need the same treatment. That covers the field and record tests, where point and line subtypes appear, and the geometry tests, where a foreign map's schema record sets r.code directly. It also covers the schema tests, where XgoCreateSubtype and XgoCreateSubtypeLayer take the kind. I will leave subtypeRec(…, 1) and (…, 4) in the schema batch alone for now. There the number is a record field passed through a helper that probably takes a code, not only a kind. The status values such as 2 and the field type codes {2, 3, 1} are different enumerations and must not be swapped for kind names.

One edge case is where the same number means something else. In FieldValuesFollowTheirType the literal 1 for a point subtype sits next to field type code 1 for text. Only the kind argument changes there. I also need to make sure no test relies on a kind value outside the three names, which would have no constant to map to.

No behaviour changes, so no new test is needed. The existing assertions, once written as XGO_KIND_SURFACE, XGO_KIND_LINE and XGO_KIND_POINT, pin down that the object kind reported after creation, duplication, MakePoint or freeing a list matches the named constant. The whole suite should pass unchanged after the rename. If it does not, the constants and the numbers the tests assumed disagree, and that would be worth finding.